The line-settings reader reports a failure as a bool plus a message in an out-parameter. Its callers, such as the probe setup, are moving to a single result value that carries success or a message and code. The reader should report the same way, so failures pass straight up without glue code.

Right now ReadLineSettings takes a std::string& error and returns false when the configuration has no usable value, such as no slave node or an unknown baud rate. ReadProbeSetup is becoming an Outcome-returning function. It would have to keep a local string, call the reader, and wrap the text in Failure itself. I'd rather give the reader the same Outcome return type, with the settings still filled through the reference. Then the caller just checks !line and returns it, and any code the failure carries is kept.

In the header I include model/outcome.h and reword the comment so it says the function fails with a message naming the bad value. The function's definition has to change to match: return Failure with the same texts, and an empty Outcome on success. Every other caller also still needs a look. A test should check that a configuration with no slave node yields a failed Outcome whose message names the cause, and that a valid one succeeds with the settings filled in.